The Qt-specific program bootstrap sits at the generic `ui` level. Test entry points construct it as if it were toolkit-neutral. It should live in a Qt-specific place in the UI tree, with its namespace matching. This keeps toolkit-bound code clearly separated, and the test mains must keep building and running as before.

This test main includes "ui/program.h" and constructs `ui::Program` from argv[0]. When it is not grabbing, it first forces QT_QPA_PLATFORM to xcb. Afterwards it sets a French locale. With `--grab-to` it saves grabs and skips gtest; otherwise it runs gtest. The Program type is really a Qt bootstrap, so I am moving it under a qt subdirectory and a `ui::qt` namespace. Every caller then needs its include path and type name updated. The only change here is the header path and the qualified name. The grab branch, the platform env handling and the locale stay exactly as they are. Another test main, which defaults to offscreen, gets the same edit.

I am not adding a `ui::Program` alias. That would blur the separation the move is meant to make. The build files probably need the new header path, and other includes of the old header still need a search. A failure to compile or link is the real check here. After that, the existing tests and grabs should pass unchanged, with no behaviour change.